When a card is caught losing stamped data, the report only says that it is fake. Users also need to know where the real memory ends on the device itself: which device, and at what sector. With that they can cut the card down to its usable size. The test should check that this location is correct.

For a fake card, the test currently only checks two things: that the warning appears, and that the summary does not claim zero moved, stale or empty blocks. Nothing in it checks whether the report says where the card can be cut. The new output names the card's own device and gives the first failing sector and the sector where real memory ends. So the test should first locate the "Datentraeger" line for card_.device, then look for the "echter Speicher endet bei Sektor" phrase after it. Searching from that point ties the number to the right device and not to some other line.

The fake card in this fixture probably holds 48 MiB of real memory. I convert the sector to bytes at 512 each and allow 1 MiB either way, since the written files won't start exactly at the device's first sector. I need cstdlib for llabs. On Windows an ordinary user may not read the device place of a file byte, so DevicePlaceOfFileByte returns false there. I still need to check how this test behaves in that case.